The streaming option is picked by guessing the driver from its library file name, read from DRIVER= or from odbc.ini. It should instead follow the database the connection actually reaches, so the driver family is known once per connection. MariaDB/MySQL connections should be recognised alongside SQLite and PostgreSQL.

The driver family enum currently sits in the type-mapping header with members Generic, Sqlite and Postgres. The connection sets it from SQL_DBMS_NAME, and PlanOf and the result fetcher branch on it. Separately, the streaming option keeps its own idea of a driver by matching parts of library file names. I am moving the enum to its own header so the streaming code can use it as well. The members become Unknown, SQLite, PostgreSQL and MariaDB, spelled the way SQL_DBMS_NAME reports them, and the connection maps both "MariaDB" and "MySQL" to MariaDB.

In this file only the two comparisons change: the SQLite branch that goes to SqlitePlanOf, and the PostgreSQL test that sets Infinities for adDBDate and adDBTimeStamp. Behaviour stays the same. MariaDB and Unknown take the generic paths. A test should check that Infinities is set only for PostgreSQL, and that SQLite columns still go through SqlitePlanOf.